The Windows-style window layer over SDL2 needs more before the rest of the runtime can sit on it. Nothing can ask for the desktop size. Input devices have no way to see SDL events, because those events are consumed where they are turned into window messages. If more than one thread pumps, events can go to the wrong place. Tests cannot make window creation fail in order to exercise the error paths. The doc comment on TranslateMessage also no longer matches how typed characters arrive. Close these gaps so that input, startup code and tests have what they need.

Right now the header declares the class and window functions, the message calls, a few system queries such as ShowCursor and SystemParametersInfoA, and PumpPlatformEvents. That function reads waiting SDL events into the message queue and is called by PeekMessageA and GetAsyncKeyState. Its comment on TranslateMessage says it posts WM_CHAR for a WM_KEYDOWN that types a character. That is no longer true: WM_CHAR now comes from SDL's text events, mapped to code page 1252, and for control keys such as Backspace, Tab, Enter and Esc it comes from the key-down itself. TranslateMessage only answers TRUE for key messages, so its comment has to say that.

The pump is the only place that reads SDL's queue. Keyboard and mouse state would drift if some other part of the code polled SDL on its own. I'll add a listener registry instead. Each listener is a plain function pointer that takes an SDL_Event by reference, and each one sees the event before it becomes a message. A forward declaration of union SDL_Event keeps SDL.h out of the header. The pump should also be tied to the first thread that pumps, since windows belong to one thread and only posting is shared. Calls from other threads, for example a loop polling GetAsyncKeyState, then do nothing and don't steal events.

GetSystemMetrics needs SM_CXSCREEN and SM_CYSCREEN. Headless it returns 640 by 480, and it returns 0 for any other index. SetWindowCreationFails makes CreateWindowExA return null, so startup failure paths can be tested. Tests should check that headless GetSystemMetrics gives exactly 640 and 480 and that an unknown index gives 0. They should check that creation fails while the flag is set and works again once it is cleared. They should also check that a listener is called once per event before the matching message arrives, that it stops after it is removed, and that pumping from a second thread leaves the queue alone.